Setting an effect value on a node sends a property request whose length includes the request struct's trailing padding. The effect-values instance length has to be exact for the set to be understood, so the request should be sent at its exact size so that setting effect values works.

SetEffectValue builds an EffectRunRequest, which is a KSNODEPROPERTY header followed by a run of index, 1 and value. It passes sizeof(request) to SendProperty. Since the instance's size counts, the length has to be exactly the header plus the run. sizeof on the whole struct can include tail padding after the run, depending on the header's alignment. With that padding the receiver probably sees an instance of the wrong length and rejects or misreads the set.

I'll pass sizeof(KSNODEPROPERTY) + sizeof(request.run) and keep the struct itself as is. Packing the struct would also work but affects the layout everywhere. I'll extend the comment by kEffectValuesRun to say why the tail padding is left off. Other senders that use sizeof(request) on padded structs, such as EffectSwitch, still need a look. A test should check that the byte count sent for an effect-values set equals the header size plus the run size, not sizeof the struct.